The scene test suite cannot tell whether a projection update prints its field-of-view debug overlay. The fake render device drops any on-screen debug text. It should record each piece of text and where it was drawn, so tests can check the FOV readout's position and format, including the degree sign.

Today the fake device in the test harness already counts scenes, clears and presents. It also records the lights that are set and switched, but it does not override the debug-text drawing call. Text drawn by the driver, such as the FOV/near/far line that UpdateProjection probably prints, leaves no trace a test can inspect. I'll add a DrawDebugText override that appends one string per call to a public debugTexts vector. Each string has the form "x,y:text". Packing the position and the text into one string, instead of storing a struct, keeps the assertions short: a prefix check on "0,80:FOV: " and a substring check on the rest.

The zoom test has to clear the vector before each UpdateProjection call, because the device persists across the cases. It then expects exactly one entry per call. The degree sign is the single byte 0xB0, not UTF-8. Since text is copied verbatim into a std::string, that byte survives and can be matched as "\xB0 near:0.010 far:3500.0". The degree value itself is truncated, so the test should not pin the exact number.